Two kinds of sound file still get past the checks when the game opens them. A WAV whose header claims an absurd sample rate, and an MP3 whose ID3 or APE tag gives lengths that would send SDL_mixer's tag reader past the end of its buffer. Both should be refused with a clear "Couldn't open" error naming the file, while well-formed tags keep playing. Effects and result sounds should also be capped at 20 seconds instead of a minute. The tests should use the single `Play(SoundPlayer, file)` call rather than one method per player.

Today the bad-file tests drive the players through a helper, `Play(players, player, file)`, which dispatches on the old `Player` enum to `PlayMusic`, `PlayEffect` or `PlayResultSound`. `MediaPlayers` now has one entry point, `Play(SoundPlayer, file)`, and the players sit in an array indexed by `SoundPlayer`. So the helper has gone from the shared test header, and every call in this file moves to `players.Play(...)` with `SoundPlayer::kMusic`, `kEffects` or `kResults`. This part is mechanical, but it touches nearly every test, including the forked permission test at the end.

The real gaps are in what the opener lets through. A wave header only has to give a nonzero rate to pass, so a rate like 1850285888 goes on to SDL's resampler. That resampler sums in 32 bits, and a rate that large overflows it. I want the table-driven failure test to carry a `fast.wav` case that expects "Sample rate exceeds limit of 768000". Because it joins the existing cases, it also proves the same points as the others: the error names the file, the old sound is closed first, and the player still works afterwards.

MP3 tags are the larger piece. SDL_mixer parses ID3v2 and APE tags before decoding any audio, and it trusts the lengths the tags declare. I am checking that the decoder refuses such files, rather than trying to fix the reader. To test it I need to build tags byte by byte. An `Id3Tag` builder writes an ID3v2.3 header with a syncsafe length and emits frames whose declared size can differ from their body. An `ApeFooter` builder writes a single version-1 item and its footer, with the version, tag size and item count in little-endian.

The damaged set covers each way the reader can be misled. One is a UTF-16 title with a byte-order mark and 1500 bytes, longer than the reader's buffer, which it copies whole. Another is a frame that declares 5000 bytes but holds only 41. A third is UTF-8 text with no terminating zero, which the reader copies up to a zero that never comes. The last is an APE item with a 250-byte value whose end lands just past the buffer. The test accepts either the ID3 or the APE message, because which tag gets blamed depends on the order the check reads them in.

The converse matters just as much. A file carrying a Latin-1 title, a zero-terminated UTF-8 Cyrillic artist, a UTF-16 album with a byte-order mark, and a 12-byte APE title must still play on all three players. Otherwise the check would be refusing real music libraries. The audio itself comes from `WriteMp3`, read back through an `ifstream`, which is why `<fstream>` and `<iterator>` are now included.

Finally, the length cap for effects and results drops from a minute to 20 seconds. Those players decode the whole sound before starting, and the existing comment records that this cost seconds and gigabytes, so a tighter bound probably keeps that cost down. The test is renamed to match and its message becomes "the sound plays longer than 20 seconds". The long MP3 shrinks to 21 seconds, so it sits just over the limit. The sound that must still play becomes a 19-second wave on the effects player, just under it. The music player must still take the hour-long MIDI file, since it streams.